BFGS from Misra1c's second start reaches the solution but is not reported as converged. Its last trial step promises a decrease smaller than the objective's rounding, so the search accepts noise as progress and the run ends without srConverged. A run that has truly converged should be reported as such.

Today BFGS reports srConverged only when the x-step is small and the step just taken proved the approximation, meaning it was the approximation's own step, taken at alpha 1, and settled. On Misra1c from Start 2 the step before the last did prove it. The final trial step, though, promises a decrease of about 5e-16 while the rounding in an objective near 0.04 is about 2e-14, so the line search can only mistake rounding for descent. So I have the line search say whether its first trial point changed the objective beyond what its slopes allow by more than the whole decrease A·|Slope0| they promise, which is the new UnresolvedStep. BFGS remembers whether the previous step proved itself. A small step then counts as convergence if it proved itself, or if the step before proved itself and this one is the approximation's own and unresolved.

I don't loosen the stall rule in general. DFP on MGH10 and MGH17 must still end in srSmallXStep, and the AStallIsNotConvergence table keeps those entries. I add Misra1c Start 2 with BFGS, expecting srConverged in 9 iterations, and extend the comment above the test to describe that run.